When the server link gives up resyncing replies and reconnects, its warning only says replies keep coming twice or late. It should also say what went wrong last and after how many polls. It should end the connection the way repeated network errors do, so the next connection starts with a clean slate.

Right now, once `resync_attempts_` goes past `kResyncAttempts`, `Resync` reports a fixed warning about doubled or late replies, resets the attempt counter, and calls `DropConnection`. The text is wrong when replies are missing. It also gives no count and names no particular failure. And `error_count_` is left as it is, so an error tally from this connection would carry over into the next one. I want the warning to include the poll count from `kResyncAttempts` and the last recorded failure from `last_failure_`. When that is empty, it should fall back to "a frame that answers nothing". I also want to write the `kLogNetworkErrors` line, so the drop is logged like other network-error disconnects, and to clear `error_count_` so the next connection starts clean.

I'd rather reuse the existing log line than add a new kind of disconnect path. Reusing it keeps the operator-facing logs consistent. A scripted test should feed doubled replies, push past the limit, and check three things: the exact warning text, that the network-error line is logged, and that the reconnect happens. It should also cover the case where no failure was recorded.